The shared data module currently does too much. It opens and owns the inventory connection. It lazily opens and owns the ledger connection. It also registers itself as a process-wide instance that any window can reach through a static accessor. As a result, windows pull their connections from a global rather than being given them. Tests also have to construct the whole module just to get a database. We want the module to keep only the user, menu, permission and company-profile duties and helpers. The connections should be made once at start-up and handed down explicitly, with no global reachable.

Today TDMGeneral's constructor takes two ConnectionParams. It attaches DbAlmacen immediately, so it throws db::DbError when that fails. It keeps the ledger params so that OrvelDb() can attach on first use. It also stores itself in a file-level g_instance behind instance(), clearing it in the destructor. Everything else it does reads only through almacen_: programs(), permissions() and companyProfile(). So it never needed to own that session, only to read through it.

I'm making TDMGeneral take a db::Session& and hold it as a reference. DbAlmacen(), OrvelDb(), ledgerParams(), instance() and the custom destructor all go. The header no longer needs ConnectionParams.h, Session.h or <memory>; a forward declaration of db::Session is enough, and the .cpp includes Session.h itself. Ownership moves to a new composition root, app::Workstation. It attaches the inventory session and owns the lazy ledger. It builds the report registry, the WindowContext and the ProgramDispatcher, and constructs dm_ from *inventory_. I considered keeping the lazy ledger inside TDMGeneral and passing params. But that leaves the module as a connection owner, and the point is that a window gets what it needs from whoever opens it. The ledger belongs next to the inventory session in the root.

The reference has a lifetime edge. The session must outlive the module. In Workstation, inventory_ is declared before dm_, so construction order guarantees that. Any other caller of the constructor still needs a look. Every use of TDMGeneral::instance(), DbAlmacen() or OrvelDb() elsewhere has to be rewritten to take the session or context explicitly. That includes TFrmAlmacen, which now receives the inventory session, the dm and the dispatcher. The shell tests should build a Workstation and pass ws->inventory(), ws->dm() and ws->programs(). They should pin down that login still filters the menu through the shared session, and that the title still shows the company profile read via that reference.